The clock window's grid is hard to use for some people and hard to read for others. Times always follow the desktop's 12- or 24-hour style, with no way to choose. A Find match shows only by turning green. "Change to..." moves the time texts but leaves colours, dates and counts as they were. A screen reader gets nothing useful from the grid, and the tips do not say what day it is at the entry. I want a View choice of desktop, 12-hour or 24-hour clock that is remembered between runs. Found names should be bold too. "Change to..." should show a full calculation at the shifted time. Each entry should be spoken with its name, time, local date and states, and its tip should include the date there.

Right now the grid is built from QLabel pairs, names_ and times_, and the window watches every label through eventFilter. A press on a name label goes to PressName. A press on a time label is swallowed so it does not count as a press on the background. Enter, mouse move and tooltip events on a name call UpdateTip, which rebuilds that label's tooltip from NameTip. FindItems marks each match with SetNameColour(r, kFindColour) and nothing else. ChangeTo loops over the entries and rewrites each time label with ShiftTimeText, so the names keep the colours of the real time and any day change never shows.

Hundreds of loose labels give a screen reader no list, no selection and no focus to follow. So the cells move into ClockGrid, which paints them and exposes them through accessibility. That widget lives in its own header. The window stops owning labels and hooks into the grid with callbacks: onNamePress goes to PressName, tipText to a new TipText, and spokenText to a new SpokenText. The eventFilter override and UpdateTip go away. NameCell and TimeCell give way to NameRect, and Grid() now returns the ClockGrid itself. That lets tests send keys to it and ask for its accessible interface.

For "Change to..." I could keep shifting text, but that is exactly the bug. A real shift changes DST colours, day offsets and anything else the calculation produces. So I keep a running changeShift_, add each accepted number of minutes to it, and call RunCalculation(changeShift_). Two changes in a row therefore add up rather than starting again. For Find, the grid's SetNameColour takes a bold flag. Matches get kFindColour and bold, so a match does not rest on green alone. The grid also needs to remember a found state per cell so it can be spoken.

DateThere takes gridDate_, the user's date at the last calculation, adds the cell's dayOffset, and formats the result with QLocale::c() as "dddd d MMMM". Tips and speech then read the same on any system locale. TipText returns empty outside rows 1 to kGridRows, and it passes a date only for rows up to the smaller of entryCount and kGridRows. Rows past the entries are not places, so SpokenText says only their caption and time. For an entry it joins the name, time and date with commas. It adds "daylight saving time in force" when the name colour equals dstColour, "highlighted" when it equals highlightColour, and "found" when the cell is marked found.

The View menu holds three checkable actions in a QActionGroup: clock as on the desktop, 12-hour and 24-hour. Each action stores its HourClock value as data and calls SetHourClock. Its initial check comes from hourChoice_. That means the saved setting has to be read before BuildMenus runs, which I still need to check in the constructor. SetHourClock should save the choice, recalculate, and update the own-time panel through OwnTimeText.

Tests should pin down the spoken name of the framed entry after a Find across midnight. It should read "United Kingdom of Great Britain, 1:00 AM, Sunday 29 March, daylight saving time in force". The framed item should be the list's focus child, a ListItem that is selectable and focused. Keyboard moves from 227 and 228 should also be covered, since key handling moves into the grid. A reference image comparison catches regressions in painting and bold.